In strftime_to_locale_pattern, the variable that holds the character after '%' is called spec. It reads like a format specification as a whole, but it is only the conversion character. Rename it so the name says what it holds. The function's behaviour must not change.

Right now strftime_to_locale_pattern reads the character after '%' into a char named spec. A while loop then skips the E and O modifiers and glibc's padding flags ('-', '_', '0', '^', '#'), moving forward only while i + 1 < pStrftime.size(). Then it switches on the character it lands on, so for example 'd' maps to the field "dd". In strftime terms, though, the "spec" is the whole sequence of flags, modifier and conversion. The variable only ever ends up holding the final conversion character. Calling it conversion matches that vocabulary and makes the flag-skipping loop easier to follow.

This is a pure rename. The loop condition, its bound and the switch cases all stay the same, and I only rewrap the longer condition over the new lines. I still need to check the rest of the function for any other use of spec, and for any later reference to the variable past the switch. Existing tests on pattern conversion should pass unchanged. If any input with flags such as "%-d" or "%Ed" isn't covered yet, a test for it would confirm the skipping still works.